The Dorazadov WCS test handler still parses its card, Z80 and Dorazadov numbers and its repeat count with the older card-test helpers. It should share the common diagnostic argument and pass-running conventions the other card tests are moving to, so every test reads arguments and loops the same way.

Today cDorazadovWCSTest::m_LocalCommandHandler reads Token(1) to Token(3) through DecimalArgument. It gets the repeat count from RepeatArgument(m_CommandLine, 4), passing the command-line pointer and token position 4. It then calls RunCardTestPasses with an explicit true before the lambda. The sibling handlers (Z80Wait, DorazadovDram, IOBoard and others) are being moved to DiagDecimal, DiagRepeatCount and RunDiagTestPasses, so this one should match them rather than keep its own dialect.

The subtle part is the repeat index. The new helper takes a reference, and every converted caller passes one less than before. Here the WCS test therefore uses 3, not 4. I still need to confirm whether the new helper counts positions after the keyword or from zero. The trailing flag goes away because the handlers that passed true now omit it, while DPRAM passes false explicitly, so the default is probably true. A test should check that the repeat value after the three numbers still sets the pass count, and that leaving it off keeps the default.